When certificate bytes begin with a DER certificate but also hold a PEM block, either after the certificate or inside one of its fields, ConvertCertDataToX509 returns the certificate from the PEM text instead of the DER one. Every other reader of the same bytes sees the DER certificate, so the two disagree. Such bytes should yield the DER certificate, and plain PEM text should still be read as it is today.

Today ConvertCertDataToX509 wraps the bytes in a memory BIO and calls PEM_read_bio_X509 first. Only when that returns NULL does it reset the BIO and try d2i_X509_bio. The PEM reader scans for a BEGIN line wherever it sits. A DER certificate followed by PEM text therefore comes back as the PEM certificate. So does a DER certificate whose subject OU holds a PEM block. The DER decoders elsewhere read the first certificate. The fix I want is that bytes opening with a DER certificate are taken as that certificate.

I keep the PEM-first order, because real PEM input never parses as DER. I only second-guess a PEM success: if d2i_X509 also decodes a certificate from the start of the bytes, I free the PEM result and let the existing DER path run. This check asks only about a prefix, since whatever follows the DER certificate, PEM included, is exactly the case at issue. A failed d2i attempt pushes entries onto the OpenSSL error queue, so I wrap it in ERR_set_mark and ERR_pop_to_mark to leave the queue as callers found it. That needs openssl/err.h. Pure DER input never reaches the check, so its behaviour does not move. A test should cover DER followed by a PEM block, DER with a PEM block in a field, and PEM alone, and compare each result with X509_cmp against the expected certificate.